The brush tools (brush, airbrush, blur) need two things from the view interface that it does not offer. They need to draw an XOR ellipse outline under the pointer so the user can see the brush's size. They also need to turn the pointer's screen position into tool coordinates. Views that do not care should keep working unchanged.

The view interface is abstract. Today it offers pure virtuals such as ScrollBy and DrawFocusRect, the latter drawing a rectangle in exclusive-or mode so that a second draw erases it. The brush tools, with their engine, stamps and traced strokes, have no way to draw their round outline. Their pointer sampler reads the pointer on the screen, and nothing maps that position into view coordinates. I want an ellipse counterpart to DrawFocusRect that is inscribed in a VRect, uses the framework's outline pen and draws in XOR so it erases itself. I also want a ScreenToView mapping.

I make both plain virtuals with defaults rather than pure virtuals. Then every existing view, including the test fixture's views, still compiles. The ellipse default draws nothing, and the mapping default treats the view as sitting at the screen's origin. I document that only translations are expected, because the tools probably map the screen origin once and add it to each sample. Tests should pin down that a view with an offset gets correctly translated sample points. They should also pin down that a view which does not override the defaults still traces strokes.